Today a concurrent test is labelled "concurrent" only because the build scans the test sources for the macro. That can silently miss tests. I want every test declared with CONCURRENT_TEST or CONCURRENT_TEST_F to be picked up by the ThreadSanitizer run (make test-tsan), with no discovery step that can drift out of sync.

Right now CONCURRENT_TEST and CONCURRENT_TEST_F expand to plain TEST and TEST_F. Nothing in the compiled test marks them as concurrent, so the label comes entirely from the build scanning source text for the declarations. That scan is probably fragile against formatting or new files. Instead I'll make the mark part of the test's identity: the suite name gets "Concurrently" appended. A gtest filter for the "concurrent" label can then match suites ending that way, and any test declared through the macros is covered. The catch is that no other suite may end in "Concurrently", so the header comment has to state that rule.

For fixtures, TEST_F needs the suite name to be a real class. I'll declare a using-alias fixture##Concurrently = fixture just before the TEST_F. A namespace-scope alias to the same type may be redeclared, so several concurrent tests on one fixture still compile. The build's label logic and filter still need a look to replace the scan. A check should confirm that a CONCURRENT_TEST_F test appears under "FooConcurrently" and runs under the tsan target.